Large galleries use too much memory when built. The build record keeps, for each picture, a list of separate key/value string pairs. During a build that record is copied several times, including once just to track which files may be removed. With a hundred thousand pictures this adds up. Picture fields should be held far more compactly, and the copy used for removing and keeping files should not carry the picture data at all. Writing and reading the record must behave as before.

At present PictureRecord holds its fields as a vector of pairs of std::string, so each field of each picture costs two separate strings. The build holds the record more than once: `removable` in build() is a full copy of `earlier`, picture lines included, even though it only ever needs the files. My plan is to keep a picture's fields as the single string the record writes anyway, which is blank-separated "key=value" words with the value escaped. setField escapes the value and either replaces the existing word in place or appends a new one. field() finds the word and unescapes it, so it now returns std::optional<std::string> rather than a pointer. The parser builds the record through fromFieldsText, which validates the text and takes over the line's span without splitting it.

The tricky part is looking up a field in the text. A key must start a word and be followed directly by "=". Escaping keeps blanks out of values, so an unescaped " y=2" inside a value cannot look like a word. When a key repeats on a line, the last occurrence has to win, as it did when the line was read field by field. I also add filesOnly() and use it for `removable`, so that copy skips the picture and gallery lines. Any callers of the old `fields` member or of the pointer-returning field() probably still need updating. The test should pin down a value that contains blanks, "%" and a newline. It should check that replacing a field keeps its position and equality after a round trip, and that a key which appears only inside a value is not found.